The latency report for two measurements needs to change: a program switch (from command to the incoming chain) and a MIDI controller message (from input to the knob value). Today each prints wall-clock waits and a "max in blocks" figure against a bar of 1. That figure is the slowest wall-clock wait divided by the block length. It mostly reflects thread scheduling and sleep jitter, not when the audio thread actually acted. The report should say, in block terms, how often the change took effect in the first block begun after it was issued. The clock times should stay as context.

Right now both measurements post a request from the test thread, spin until it is visible (switchesInstalled reaching the returned count, or settings.outgain reaching the wanted value), and push the elapsed milliseconds into waits. The printout then divides the maximum by kBlockMs and compares it to a bar of 1. That ratio mixes two things: where in the current block the request arrived, and how long the test thread took to be scheduled again and notice. A correct implementation can still show more than one block, because one late wake-up spoils the max. Also, a request that comes near the end of a block can only be honoured at the next block start anyway. The wall clock is the wrong ruler for a block-granular claim.

What I actually want to check is a fact counted in frames: did the change land in the first block that began after the request? For that the test thread needs to know, at the moment of the request, which block comes next. I am adding an atomic counter to Chain that the driver sets to frame + kFrames just before calling processBlock. At any instant it therefore holds the first frame of the next block to begin. Storing before the work matters. If the request races with a block that has begun but not yet checked, that block's start is frame, and the counter already points past it, so that block counts as "sooner" and not as late.

For the program switch, the point already exposes lastSwitchFrame(), which I take to be the first frame of the block that installed the switch. The criterion is then equality. The switch must have been installed at exactly the frame that was next when the command was posted. I snapshot begun before post and before starting the clock, and compare after the spin loop finishes. Equality is deliberately strict here. It is probably not possible for the point to install a switch in an already-running block, so "earlier" does not arise, and anything later is a miss.

For MIDI nothing records where a change was applied, so I wrap SettingsApplier in a small local ControlApplier. It forwards readTarget and applyTarget and, on apply, stores midi.framesDone() as the block's first frame. I still need to check that framesDone() at apply time really equals the start of the block doing the applying, before its frames are counted. Here an already-begun block may legitimately pick up the message before doing its work, so the test is appliedAt <= begunAtMessage, not equality. The atomic starts at ~0ull so that a never-applied case would read as a miss. In practice the spin on outgain guarantees an apply happened. The values alternate 0 and 127, so each message changes the value, and the single binding means no other target overwrites appliedAt.

The counts go into the printouts. The first loop increments switches after a successful wait, and skipped posts are excluded. The MIDI loop uses waits.size() as its denominator. The median, 95% and max clock times stay, but they are now labelled "of the clock". The bar becomes "one block", stated as a hit count instead of a ratio. The flood line is unchanged.

The number that matters is the hit count, which should equal the total in both runs. Reading begun with a default sequentially consistent load before the request is enough. The driver's store precedes processBlock, so any block that could see the request has either already advanced the counter or will start exactly at the snapshot value.